The "_locked" suffix on helpers such as get_workspace_locked, load_credential_locked and save_credential_locked hints that the caller already holds a lock. In fact these helpers take the database lock themselves. Rename them so the names match what they do and callers are not misled.

Today get_workspace_locked in the accounts code is a thin wrapper. It calls with_db on the state and runs store::get_workspace on the connection, so it acquires the database lock on its own. The header comment even calls it "get_workspace under the database lock". The suffix reads like the usual convention that the caller must already hold the lock, and that is the opposite of what happens. The same pattern shows up in the credential helpers used by rotation, cleanup, deletion and policy code. A caller who trusts the name might take the lock first and risk deadlock, or might avoid the helper altogether.

I could keep the names and only fix the comments. But the name is what callers see, so I'm dropping the suffix. That means get_workspace, load_credential, save_credential, delete_credential and save_access_key. delete_secret_locked becomes delete_key_secret rather than plain delete_secret, probably to avoid clashing with or being confused for a vault-level function; that needs a check. The new get_workspace sits in namespace orvane::accounts, so I'm pointing the header comment explicitly at store::get_workspace to avoid ambiguity.

Every call site has to be renamed together, including sso_complete. It is worth checking that the get_workspace call inside the lambda still resolves to the store overload and not back to the wrapper. The explicit store:: qualification there should keep that right. Behaviour should not change at all, so the existing tests should pass as they are, apart from any renames they need.